Today the program lets a new album be made in "/" or in the home folder itself, and it writes album information there. Both folders are too broad ever to be albums. A new album there should be refused with a notice. Opening either one should work as it does for system folders: the album opens without saving information. The folders inside home must stay usable as albums.

At present, isProtected covers only the system folders and the trash, checked as given and through a symbolic link. CheckProtectedFolder shows the non-stock notice only in those cases. Nothing stops "/" or the home folder. I don't want to fold them into isProtected, because the other folder commands rely on it, and home must stay writable for them. So I'll add a static isRootOrHome. It compares the cleaned path, with no trailing slash, and the canonical path against "/", against the home path and against the real home path. That handles "//", "home/" and links to home, while Pictures under home still passes.

isProtectedForAlbum joins the two checks, and CheckProtectedFolder switches to it. I'll add RefuseNewAlbum with its own notice. OpenAlbum calls it when NewMake is set. The bare-AVI renaming should probably also skip folders opened as non-stock. Both notices will name the folders from one shared list. A test should pin the refused and allowed cases, check that one notice appears per refusal, and check that isProtected(home) stays false.